Each lossy encoder's quality is now chosen by its own entry in the codec registry, but the one function that maps a reduce quality onto every encoder's scale still lives with the reduce operation. The codec layer therefore reaches back into reduce code. The mapping should belong to the codecs, and its tests should keep checking the same per-encoder values and the same monotonic rule.

Right now reduce's header declares the LossyQuality struct and lossy_quality(int q), next to reduce_quality. That struct holds the IJG 1..100 JPEG quality, libwebp's and libheif's 0..100, the AV1 quantizer 0..63 and the butteraugli distance 0..25. The registry is growing quality slots per format: jpeg_quality, webp_quality, heif_quality, avif_quality and jxl_quality each call lossy_quality(quality) and pick their own field. If the mapping stays in reduce, the codec layer has to depend on an operation built on top of it. So I'm moving the struct and function into vellumo::codecs and exposing them through the registry header. I'm not putting a copy in each codec, because the mapping has to stay in one place.

In the test I need to include imaging/codecs/registry.hpp and qualify the names with codecs::. The assertions themselves stay the same. The table rows check that jpeg, webp and heif equal the reduce quality. The loop from 2 to 95 checks that avif_quantizer never rises and jxl_distance strictly falls. Reduce's own callers probably need the same qualification, and that still needs a look.